Stopping the HTTP service today only stops the front end, so it waits for every call still in progress. A long SQL query, or a writer waiting on a lock, can therefore hold shutdown for a long time. Stopping should be prompt. Statements that are running should be cut short, their transactions rolled back, and new statements refused. Clients should get a clear "server is stopping, try again later" answer with status 503, not a generic error.

Right now HttpService::Stop just calls front_->Stop() when there is a front end. That joins the workers, so a worker stuck in a slow statement keeps shutdown waiting. The database layer can now be told to stop: Interrupt() cancels the statements that are running and refuses new ones with DbError::Kind::Stopped, and Resume() clears that state. Stop needs to use both. A single Interrupt before front_->Stop() is not enough, because a worker may begin a statement just after the flag is set, and the database comment asks the stopper to repeat itself until the calls have ended. So I start a helper thread that calls Interrupt, then waits on a condition variable with a 100 ms timeout and calls it again each time the wait runs out. Meanwhile front_->Stop() runs. When it returns, I set the flag under the mutex, notify, join the thread and call Resume so the database can be used again.

A serving_ flag, set at the end of Start, keeps Stop from running twice and from running before Start. FromDbError needs a case for Stopped that answers 503. A test should start a call that runs for a long time, stop the service, and check that Stop returns quickly with a 503 answer. It should also check that a second Stop does nothing.